When an unrotated image is drawn with transparency on while its transparent mode is still tmAuto, the colour it skips is its bottom-left pixel. It should be the colour that was stored with SetTransparentColor. Unrotated drawing should skip pixels matching the stored colour, whatever the mode. Rotated and scaled drawing should keep skipping the colour the image reports, which is the bottom-left pixel under tmAuto. Callers who set a colour and draw plainly expect that colour to vanish.

Today DrawArea builds its comparison key from DrawKey(), which is ColorToPixelKey(TransparentColor()). Under tmAuto, TransparentColor() reports the bottom-left pixel, so the unrotated path ignores whatever SetTransparentColor stored. SetTransparentColor already keeps the stored colour in pixel order as TransparentKey, so I can have DrawArea mask TransparentKey() instead. DrawKey then has nothing left to do, and I drop it from the class and its definition. I still need to search the project for other callers before deleting it. I also want to confirm that the rotated and scaled path reaches its key through TransparentColor rather than through DrawArea's key. Otherwise this change would shift that path too.

The TransparentKey comment should say that it is the stored colour whatever the mode, that unrotated drawing compares against it, and that rotated and scaled drawing use the reported colour. The unrotated test should set black with SetTransparentColor(0), check that the mode stays tmAuto and that TransparentColor() still reports 0x00050607, and prefill the destination so skipped pixels are visible. It should then check that the black pixel is left untouched and that the bottom-left pixel itself is drawn as Px(5, 6, 7, 0). A rotated test should pin the other half. At 180 degrees under tmAuto, only the non-matching source pixel lands, and the area of the box outside the turned picture stays undrawn.